The printer decodes a bitmap's colour masks and colour table by its own arithmetic. It trusts biSize to place the table and counts entries its own way. The BMP reader sizes each info block by different rules. A block the reader accepts can therefore be read by the printer at other places, possibly past the bytes the block holds. The reader, the writer and the printer should all find the masks and the table at the same places. Every file in the public BMP suite should then print, or leave the page white, without a sanitizer report.

Today this header owns the info-block layout: kBmpInfoHeaderSize, kBmpLargestHeaderSize, BmpHasMasks, BmpWrittenTableEntries, BmpTableOffset and BmpInfoBytesNeeded. BmpTableOffset believes biSize only when it lies past the masks and within 124 bytes. The printer's CreateDIBitmap ignores all of this. It points the table at infoBytes + biSize, adding 12 only when biSize is exactly 40. It takes biClrUsed or 1 << biBitCount as the entry count. So a large biSize sends it past the block. A biSize just over 40 with masks puts the table on top of the masks.

The fix is for the printer to call the same rules. These sit in the platform layer, while this header is a BMP-size header that itself includes platform code. The layout rules therefore move into a platform-level header that this one includes. I rename BmpWrittenTableEntries to BmpTableEntries, since it no longer serves only the writer. The literal 12 becomes a named masks size, shared by the writer and BmpWrittenInfoSize, which stays here.

Once the offset no longer trusts biSize, the printer's biSize >= 40 check has no work left, so it goes. The entry rule also gives 2-bit images a table, so the printer's Decodable probably should accept 2 bits too. That depends on whether DecodePixel already handles it, which needs a check. Every caller of the old name, including the corpus test, needs updating. The corpus test should also hand each loaded image to CreateDIBitmap. That way the sanitizers can catch any read outside the info block.